When a write that replaces a file is interrupted, for example because the process is killed, it can leave an "lmb-…" temporary beside the target. Nothing ever cleans these up, so they pile up in project folders. Reading a whole file has a similar gap. It gives no answer for a missing file, a folder, an oversized file and an I/O error alike, and the throwing variant only says "Cannot read file". Callers need to tell "not there" apart from "there but unreadable" and see why a read failed. Replacing a file inside a folder they already have open should also work.

Today `replaceFile` resolves the target and reads its info. It then makes a temporary beside it by trying names from `makeUniqueNameFrom`, starting at a random number, until `File::createExclusive` stops failing with EEXIST. It writes the file, copies the old permissions when the old file was regular, syncs, closes, and renames over the target. On an exception it removes the temporary. That cleanup only runs when an exception is thrown. If the process dies mid-write, the temporary stays forever, and no later writer can tell its own leftovers from someone else's live file, because the digits are random.

The platform layer now has `PendingFile` and a richer `Folder`, so I'll build on those rather than patch the random-name scheme. `PendingFile` makes the file without a name where the file system allows it. Otherwise it names the file after its own identity and keeps it locked while the writer lives. That is what lets `Folder::removeStaleTemporaries` tell dead leftovers from live ones.

So the core becomes a function that works on an open `Folder` and a name. It removes stale temporaries, takes `entryInfo` for the name, writes through a `PendingFile`, and publishes. Permissions are carried over only when the old entry is regular, as before. Then it syncs the folder. `replaceFile` keeps resolving the target, opens its parent (or "."), and delegates. The order matters because `entryInfo` does not follow links, so a link given as the target must already be resolved before it reaches the folder. Exposing the folder form lets callers that already hold a `Folder` replace a file without going back to path strings. The random-name helper and its includes go away. `removeStaleTemporaries` is noexcept, so a failed cleanup never blocks the write.

On reading, I'll fold the logic into one bounded reader that throws an `Error` naming the path and a reason: "not a regular file", "larger than N bytes", or `strerror` of the file error. The growth check inside the read loop stays, with the same "larger than" reason. A flag turns ENOENT into an empty result instead of an error. From that reader:
- `readWholeFileOrThrow` calls it with the flag off and dereferences the result.
- `readWholeFile` catches `Error` and returns nothing, so its callers see the same behaviour as before.
- A new `readFileIfPresent` sets the flag, so only a missing file yields nothing. A folder, an oversized file, or any other errno, including ENOTDIR, still throws.

The compiler needs a trailing return after the catch, which is never reached.

Edge cases to keep in mind:
- A target that does not exist yet: no permissions are passed.
- A target whose parent path is empty.
- A symlink target, which must still replace the real file.
- A file that grows past the limit after it was opened.

Other callers of `readWholeFile` that really mean "missing is fine, errors are not" probably should move to the new function, and those still need a look.

Tests should pin down several things:
- `readFileIfPresent` returns nothing for a missing path, and throws with "not a regular file" for a folder and "larger than" for an oversized file.
- `readWholeFile` still returns nothing in all those cases.
- The throwing reader's message includes the reason.
- Replacing keeps the old mode, replaces through a link, and leaves no "lmb-" entry afterwards.
- A planted leftover, such as an empty "lmb-" file with foreign digits, is removed by the next replace, while unrelated files are left alone.